A station window never tells the line's central board anything. When a central server is configured, the board should hear each panel's runs and the station's state as it changes: idle, testing, misconfigured or stopped, together with its forwarding backlog. Supervisors can then see every station on the line.

Today the window header keeps one DatabaseReporter per panel in records_ and passes it straight to panel->start. Nothing reaches the central board. The command-line runner already gains a LineNotices reporter beside its other reporters. The window needs the same thing, plus station-state reports. I'll hold one LineNotices in line_, created only when context_.central is set. A panel can only take a single RunListener, so I'll keep a Listeners fan-out per panel in told_. It wraps the database writer, if there is one, and line_. It is rebuilt on every scan, like the records, so its lifetime matches the run.

Edge cases: with no db, only the board is told. With no forwarder, the backlog passed is -1. Because the board should also hear an idle station, state is sent on every Forwarder::changed, not only per run. The stopped state goes out after the panels are deleted, and it uses the backlog read before forwarder_ is reset. Tests should check the fan-out order, the fallback when line_ is null, and the misconfigured/testing/idle choice.